Several places open an update or undo bracket on the editor or its line list and close it by hand. If anything in between throws, for example while loading a file, running a misc function or replacing text, the bracket stays open. Status reports then stay silent, or every later change glues into one undo step. Every such bracket should close on every path, and the editor and its line list should offer this in one shared form.

The highlight scan already gets this right for itself. `ScanFrom` and `ScanRanges` use a private `UpdateBracket` class in an anonymous namespace that calls `BeginUpdate` on `TScribEditStringList` and `EndUpdate` in its destructor. Elsewhere the code pairs calls by hand: `OpenDocument` brackets `LoadIntoEditor` with `Lines().BeginUpdate()`/`EndUpdate()`, `ReplaceRest` uses `editor.BeginUpdate()`/`EndUpdate()`, and `DoFunc_Cmd` nests an undo block inside the paint lock. Any exception between the calls leaks the lock. Copying the local helper into each file would just spread duplicates. Instead I'll put a non-copyable `UpdateScope` on `TScribEditStringList`, so the highlight scan drops its private class and uses that. I'll also add a `Transaction` on `TCustomScribEdit` that holds the paint lock and, by default, the undo block, with an opt-out for callers that want changes recorded as they happen.

In `OpenDocument`, the scope has to close before `NewDocument()` runs on failure, so I'll put it in an inner block and hoist `loaded` out of it. Destructor order matters too: the undo block should end before the paint lock is released. A test should throw from inside each bracket and check that `PaintLock()` returns to its prior value and the undo block is closed. It should also check that a scan notifies listeners once.